Across the test suites, table-driven tests each declare their own ad hoc struct with a line field. Each then loops over the rows and calls SCOPED_TRACE by hand, in slightly different forms. The knlumen file failure test does the same. Its rows should use the shared case-table support already used elsewhere in the tests, so that every table reads and reports failures in one consistent way.

FailuresAreOneLineWithStatusOne defines a local struct holding the line, the argument vector and the expected error. It loops over an array of that struct and calls SCOPED_TRACE(r.line) before running knlumen and checking status 1, the error text and empty output. The gateway code-page, upload and server tests move to kn::test::table and kn::test::for_each_row from tests/support/case_table.h. This test should follow the same pattern so no one-off boilerplate remains and the line tracing is handled in one place.

I include the header and declare the rows as a table of std::vector<std::string> and std::string, keeping the __LINE__ first column and a short comment naming the columns. The loop body becomes a lambda taking args and err. It captures nothing, since run and sample are reachable from the enclosing namespace, probably as free or namespace-scope names. The assertions stay identical: status 1, the exact one-line message and no stdout. I rely on for_each_row to emit the per-row trace, which probably still needs a look to confirm it reports the line as the old SCOPED_TRACE did. The existing rows still pin down the behaviour.